The HTTP client mishandles two kinds of ordinary server replies. An interim 1xx response, such as 100 Continue or 103 Early Hints, is taken as the real answer: its status is reported and the exchange ends before the final response arrives. A server may also send a compressed body, which is handed to the body handler as raw bytes, because nothing asks for uncompressed content. Interim responses should be skipped, and 101 should still count as final. A body with an unsupported content coding should end the connection with its own close code that names the coding, before any of that body is delivered. Misuse from the wrong thread should be caught in checking builds, and callers need a way to ask whether they are on the listener's I/O thread.

Today `Send` builds one parser per request, and the read path takes the first complete header as the response. As soon as `is_header_done()` is true and `statusCode` is still 0, the code stores `result_int()`. A 100 or 103 head therefore becomes the status. A 1xx message has no body, so the parser probably reports the message done right there, and `OnMessageComplete` fires while the real response is still on its way. I think the cleanest fix is to treat the parser as per-response rather than per-request. I'll move its setup (`emplace`, the unlimited body limit, `skip` for HEAD) into a `StartResponse` helper. To make that work, `headRequest_` has to become a member.

After parsing, if the head is interim (1xx other than 101, which switches protocols and is final), I start a fresh parser and parse again in a loop. The loop is needed because the final response, or several interim ones, may already be in the received bytes. The status is only recorded when the current head is not interim, so `HP_HttpClient_GetStatusCode` never shows a 1xx. The piece buffer has to be offered to each new parser, so I'll split that out as `OfferPiece` and call it from both `StartResponse` and `ReadMore`.

For content codings I'd rather refuse than decode. There is no decompressor here, and adding one is a separate job. The request composer should add "Accept-Encoding: identity" unless the caller sent their own Accept-Encoding; the caller's field then stands alone, with no duplicate. Servers can still ignore that, so once per final response, guarded by a `codingChecked_` flag that is reset in `StartResponse`, I look at every Content-Encoding field. Several fields form one comma list. Blanks are trimmed and identity is ignored case-insensitively. If anything else is present and there is a body (bytes were decoded or the parser isn't done), the connection ends with a new `HP_CLOSE_ENCODED` before any `OnBody`. A HEAD reply, or a bodiless one that merely carries the header, must not fail. The coding text goes into the close description and comes from the network. I'll keep only token characters, comma and space, replace the rest with '?', and cut it at 40 characters with an ellipsis.

Thread misuse is the third piece. Notifications must run on the listener's io thread. Creating or destroying a client, and destroying the listener, must not happen on that thread, because those calls wait for it or end it and would wait for themselves. `Notify` moves into the connection class so it can reach `client_.listener` for the assertion. The checks sit behind `if constexpr (kCheckThreads)` from the new thread-check header, so they probably cost nothing in release builds. `Destroy_HP_HttpClientListener` also needs a null guard before it dereferences the listener. A public `HP_HttpClientListener_InIoThread` lets the higher layer assert the same thing.

Other places have to follow. The header documentation needs to describe the interim handling, the added Accept-Encoding and the new close code. The wrapper's failure enum probably needs a content-coding entry that maps from the new close code, which still needs a look.

Tests should pin down several things. The request carries `Accept-Encoding: identity` by default, so the existing header-count expectation goes from one to two. A caller-supplied Accept-Encoding appears only once. Interim responses are passed over whether they arrive together with the final response or apart, one or several, with a chunked final body, and the status reported is the final one. A 101 stays final. An encoded body ends with the encoded close and no body pieces. A HEAD reply carrying Content-Encoding still completes.